Bulk insertion into the Z-ordered vertex list and the layout planning pass are slow on large inputs. Both read vertex records in an order unrelated to their place in memory, so they stall on cache misses. These bulk paths should run faster without any change in behaviour.

In InsertAll, the loop over vs dereferences vs[i] to read z and compute the min/max range. The pointers come from the caller and can point anywhere, so each dereference is probably a cold miss. In BeginPlanLayout, the loop walks keys in sorted curve order. It copies *fPool.At(ord) for the ordinal packed into the low 32 bits of keys[s], which jumps around the pool. Both loops are latency-bound on scattered reads. I plan to add a software prefetch 16 iterations ahead: of vs[i + 16] in the first loop, and of the pool record for keys[s + 16] in the second.

I am not reordering the data or sorting pointers by address first. Order matters for the results, and that approach adds a pass and memory. The guards i + 16 < m and s + 16 < n keep the lookahead from reading past the end of vs or keys. A prefetch never faults, but reading keys or vs out of range would. Tests should confirm that the outputs are unchanged, including for inputs of fewer than 16 elements.